When an install fails because files left by an interrupted run cannot be removed, or because a bundle was taken out but not every file of it could be deleted, the message gives no path. Users then cannot tell what to clean up by hand. These messages should name the first path that stayed. A run that finds another copy of the installer busy with the same format should also say so, in words the user recognises, such as "VST3".

Right now leftoversInTheWay and bundleNotFullyDeleted are fixed strings. StagingArea::cleanUp only returns a bool, so the caller knows that something stayed but not what. I'll have both reasons take a path and add it in parentheses. cleanUp will return an optional FilePath instead: nullopt when everything is gone, otherwise the set-aside bundle that could not be renamed back or the first path that PosixFiles::removeAll left. StagingArea::create passes folder.toDisplayString() when mkdir hits EEXIST.

The installer is also getting a per-bundle lock file, so I need a reason for when the lock is held and does not clear in time. anotherCopyIsBusy takes a format name. BundleInstaller gets that name by matching the bundle's extension against Formats::all() and falls back to the bundle name if nothing matches. failWithErrno is currently copied in several files, so I'll move it into FailureReasons and pull it in with a using-declaration.

Every caller of the two reasons and of cleanUp needs updating. Tests should check that the path left behind appears in the message, and that a held lock produces the format's name.